The plain and centred variants of the jittered "drelk" text drawing are two near-identical copies of the same loop. They differ only in which alfont output routine they call. Any tweak to the pass count, grey choice, or jitter has to be made twice, and the two copies can drift apart. I want one shared drawing path, with both public functions behaving exactly as they do now.

Right now drelk_text and center_drelk_text each call grey_check and return early if the font or string is null. Each then builds a Jitter from drelk_text_error and runs two passes. Every pass picks stroke_grey(t), draws two offsets from rand() through jitter, and calls alfont_textout_ex or alfont_textout_centre_ex respectively, with background -1. The bodies match apart from that one call. I'll move the body into a static helper that takes the output routine as a function pointer. Both alfont routines appear to share the signature (bitmap, font, string, x, y, colour, background), so a typedef for that pointer type makes each public function a one-line forwarder. A flag argument would also work, but passing the routine keeps the helper free of branching and lets another alignment plug in later.

The order of rand() calls has to stay the same. The surrounding comment says four draws come from rand() itself and that the font layer runs between them, so dx, then dy, then the output call must stay in that order within each pass. The null check must still come after grey_check. A test could seed rand(), draw through both variants, and compare against the current output pixel for pixel. It should also confirm that a null font or string draws nothing and consumes no rand() values.